Several test fixtures each build the same "Sources" registry table by hand to set up active data folders with their sources. They differ only in folders and source names. The copies should collapse into one shared way to set up one or more folders, so new device tests stay short.

The shared test base has UseFolder, which writes a Sources table with a single active row for folder_ as "Morva" and selects folder_ via MSPath. The device-link fixtures, the headless device fixture and the device-folder-pass test each repeat that table construction. They need "rorUror" instead, or a second folder. The pass test even has its own UseFolders(second_source) with a hardcoded first row. I'm generalising the base into UseFolders taking a vector of (directory, source) pairs and keeping UseFolder as a one-line call to it. A vector of pairs fits better than a second-source parameter because the device fixtures need a single non-Morva folder, and the pass test needs two.

MSPath still points at folder_ whatever the list holds. That matches every caller, but I will note it in the comment. UseFolders asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The DeviceLinkTest case without a device folder set no MSPath itself before, but its SetUp already sets MSPath to folder_, so it now sets the same value again. The existing tests pin the behaviour, and I need `<utility>` for std::pair.